A 2D barcode, such as a QR Code, that is larger than the label it sits on currently runs over the neighbouring label or off the page. Linear barcodes already avoid this: they shrink to fit their band, or their column in a band of labels, and show "Kód je příliš dlouhý a nevejde se." when their bars would be too thin to print. I want 2D symbols to be limited the same way, across the label and down it. When the modules would be too small for the printer, the same message should appear, so that labels print cleanly and users see one consistent warning.

Today the linear barcode view works out its limit in a private member, roomInBand(oldWidth), which measure calls. It finds the parent band and returns 0 when there is no band or the band is a TzdNullBand. For a turned code (one that is not upright) it returns 0 in a Stretched band, and otherwise the band's height less Top(). For an upright code it takes the band's width, clamped to ColumnWidth for a TzdDataBand with more than one column, and then measures according to HAlign: from the right edge, symmetrically around the centre, or from Left() to the edge. The message for a code that cannot fit is an anonymous-namespace constant, kTooLong, which paintContent assigns to Error.

The 2D view needs exactly the same geometry. Its layOut should compute a room across and a room down, and scale its zoom to fit. Nothing of the limit is reachable from outside the linear view's file, though: roomInBand is a private member of TzdBarCodeView, and TzdBarcode2DView derives from TzdStretcheable, not from it. Copying the band, column and alignment rules into the 2D file would leave two copies that could drift apart, so I'd rather have one definition that both views call.

So I'm turning the member into a free function in namespace zd, declared next to barcodeTextExtras and drawBarcodeError. It takes the view as a const TzdView&, a bool Across in place of the view's own upright(Rotation), the width before re-measuring, and a TzdHAlign. The linear view passes upright(Rotation), oldWidth and HAlign, so its results stay identical. The 2D view can ask for both directions with haLeft: across with its Width() and down with its Height(). Because the function only reads Parent(), Left() and Top() through a const reference, I still need to check that those accessors are callable on a const TzdView. The message becomes a function that returns the same text, so the 2D view can show the identical warning. I prefer that to exporting a namespace-scope QString constant.

The edge cases carry over unchanged. A result of 0 means nothing limits the object: no band, a null band, or the downward direction in a band that grows. Both callers must treat a room of 0 or less as unlimited, and the linear view already checks room > 0. A view placed beyond its band's width gets a negative room, which the linear view also treats as no limit, as before. For centred alignment, the room is twice the distance to the nearer edge, and that still depends on the pre-measure width. The header comment should spell out Width's meaning and the 0 convention, since callers in other files now rely on them.

Apart from the header, the linear view's declaration of roomInBand goes away. The 2D file will need zdPrinterLink for its printability check and its own tolerance, but that is on its side.

For tests, the linear barcode tests must still pass unchanged, since the behaviour is meant to be the same. The new behaviour to pin down is on the 2D side. A QR Code in a narrow label should keep its Left, end within the label, and still decode on the screen and on printers at several dpi. It should give the message once a module falls below one printer dot, and a symbol that already fits should be left at its own size.